The statistics dialog works out the damage value of a lost submarine by itself. It keeps its own copies of the lost-submarine values and of the small-submarine type. The battle scoring code carries the same rule separately. If one copy is ever changed, the stats table and the final score will disagree. The dialog's submarine row should always show exactly the figure the scoring counts against the side.

Right now AddSubmarineRow in the stats dialog picks kLostSmallSubmarineValue or kLostSubmarineValue when the sub is lost, based on whether SubType equals kSmallSubmarineType. Otherwise it shows 0. All three constants are private to the dialog's anonymous namespace. ScoreBattle in the results code does the same test inline when it adds to DamageSuffered, and it uses its own constants of the same names. The rule lives in two places, and nothing keeps them in step.

I'll move the rule into the results code as a single function that takes a TSubmarine. It returns 0 unless Downtime is kSubmarineLost, and otherwise returns the small or full value. ScoreBattle will add its result to DamageSuffered unconditionally, since a sub that isn't lost contributes 0. The dialog will call the same function and drop its constants. I'm putting it beside the scoring rather than in ShipValue or the dialog because that is where the values are defined. The header only needs a forward declaration of campaign::TSubmarine. The dialog still computes `lost` for the status text, and that stays as it is.

A test should pin down three cases: a sub that isn't lost gives 0, a lost small sub gives the small value, and a lost regular sub gives the full value. It should also check that a battle's DamageSuffered matches the sum of these values over its submarines.